Reading the settings file checks twice whether the file is regular: once up front in Read_Setting with its own stat helper, and again inside Load_Xml_File. The settings reader should lean on the loader's single check and fall back to defaults on any failure.

Right now Read_Setting calls a local Is_Regular_File before trying Load_Xml_File. It keeps a loaded flag and calls Set_Setting_Defaults when either the stat check fails or File_Error is thrown. The loader opens the file non-blocking and refuses anything that is not a regular file, raising File_Error. So the pre-check adds nothing. It is also a separate stat that can disagree with what the open later finds. The regular-file reading is being moved into one shared place that the XML loader and the language loader both use. With that in place, I drop the local helper and the flag and keep just the try/catch. A missing path, a directory, a fifo, an unreadable file or malformed XML all end up in the same catch and leave the defaults.

Is_Directory stays, since other code in this file probably still uses it. Tests should pin down that a missing settings file, a directory named like it, a fifo in its place and broken XML each give default settings without hanging.